The flash dialog sources still use two-space indentation, while much of the project already uses four spaces, short functions on one line, and two spaces before trailing namespace comments. Bring these files into line with the project's formatting style so reviews and future edits stop producing whitespace noise. Behaviour must not change.

This file holds the constructor and destructor of TFormFlashenCSD and the free function ButtonFUCSDClick. All of them are indented with two spaces. The constructor sets up the UI, attaches the gauge, the labels and the OK button, and registers itself on the main form. The destructor unregisters itself only if the main form still points at this dialog. The click handler asks a yes/no question before it runs exec. Sibling files such as the serial flash dialog and the flash host class have the same two-space indent, while other files already use four spaces but still spread one-line bodies over several lines and put one space before "// namespace". The cause is style drift, not a bug. I am reformatting rather than rewriting anything.

Here that means re-indenting to four spaces. The constructor's initializer list can stay on its own line, since joining it onto the constructor line would probably run past the column limit. No tokens change. The null check on main, the FormFlashenCSD ownership check and the prompt text "wirklich flashen?\r\r" stay exactly as they are. The other flash files need the same treatment in the same pass. No new test is needed. The build plus the existing tests should pass unchanged, which shows only whitespace moved.